The N spin box for the moving-average models has no lower bound. Stepping down from 1 reaches 0 and -1, and a window of zero or negative values makes no sense. N should stop at 1, a window of one value, the same way the smoothing constants stop at 0 and 1.

Today the test for this window selects LES, checks that alfa stops at 0.0 and 1.0 when stepped two past each bound, then sets n to 1 and steps down twice. It expects -1, and the comment says outright that N has no bounds. That matches the tests elsewhere: an emptied N box is read as 0, and one comment calls N = 0 a run of its own in which every mean over no rows is 0. The cause is that the N edit takes no minimum from what the models can actually use. I want the edit's range to come from the catalogue. N runs from 1 to 999999999 and the constants from 0 to 1, so typing, stepping and emptying the box all clamp the same way. The other option is to check N only when the model is calculated, but then the box would keep showing values the model cannot use.

In this test, stepping down twice from 1 should leave 1, and the comment should say N stops at its least value. Elsewhere, an emptied N box should read and show 1, not 0. The edge cases are typing 0, stepping past 999999999, and typing one digit too many. A window longer than the history is a separate matter: with six rows, N = 6 averages to 12 and N = 7 should still raise ErrorAritmetico.